The sources break the formatting rules set for the project. Several function bodies sit on one line with their signature, and some lines run past the column limit. Reformat this file, and the others, so that style checks pass and later diffs stay easy to read. Behaviour must not change.

Right now several short Toolkit members in this file are written as one-line bodies: instance, install, fileDialog and printChart. The printChart line that throws "There is no default printer currently selected" is long enough to go past the wrap width. The project style puts function bodies on their own lines and probably wraps at about 100 columns. That is why the same cleanup runs across the chart, form, thread, dialog and Qt toolkit sources, and why includes in the folder pie header are re-sorted into order. The simplest fix is to run the formatter, not to edit by hand, so every file ends up with the same layout.

Nothing about behaviour moves. g_toolkit stays the one global, current() still guards against a null toolkit, and the exception messages in printChart and saveChart keep their exact text. No new tests are needed. The existing ones that check those message strings and the default fileDialog returning false should still pass. A build plus a formatter check in CI would keep the style from drifting again.